The printer-settings code in writeStoredPrinter breaks its chained boolean expression with && at the start of each continuation line. The surrounding codebase puts binary operators at the end of the line. The code should match that convention so formatting stays consistent and reviews of future edits stay clean.

writeStoredPrinter returns false when the vellRegMgr key does not exist. Otherwise it chains four SetValue calls with &&: PrinterDefault as RegSz, and PrinterOrientation, PrinterSource and PrinterQuality as RegDword. Each && currently leads its continuation line. The same style shows up in other files, such as the tjCompress2 condition with a dangling "!= 0" and the string concatenation in ShowIjlError. This probably means the code was formatted with operator-first breaking. The project now wants trailing operators, likely from a formatter setting along the lines of BreakBeforeBinaryOperators being turned off.

I am only moving each && to the end of the preceding line and keeping the alignment of the continuation lines. The short-circuit order and the return value must not change, so the writes still stop at the first failure. This is a whitespace-only edit, so no behaviour test is needed. A formatter check over the touched files is enough to pin down that the style is now consistent.